The name-diff code for the rename preview (the diff algorithm, the item delegate that paints old and new names, and the table-driven tests) does not follow the project's formatting style. It has long lines past the usual width, several statements packed onto one line in switch cases, access specifiers at the wrong indent, hand-padded comment alignment and a hand-aligned ternary chain. Please bring these files in line with the formatter so that formatting checks stay quiet and future diffs only show real changes. Behaviour and test results must stay exactly the same.

The rename diff feature works, but its files were written without running the formatter. In the test helper `expectWellFormed`, the `Inserted`, `Removed` and `Replaced` cases of the switch each put two `EXPECT_*` calls and a `break` on one line. The `marked` field comment in `DiffCase` has extra padding to line up with the fields above it. Some lines are far too long: the "emoji kept" case, the `for` loop in the name generator lambda, `Units::at`, the `lcsScript` signature, the `gapKind` lambda and its loop, `mix`, `isDark`, `insertedColor`, the `paint` signature and the `textRect` computation. In the delegate header, `public:` and `private:` sit at column zero, while the style wants them indented by one space.

The cause is simple: the style was never applied to these files. Any later edit that does run the formatter would reflow them, mixing unrelated whitespace churn into real changes. So I want to fix it once, now, as a pure formatting pass.

I could hand-wrap only the worst lines, or fence the test table with formatter-off markers to keep one `DiffCase` per line. Both leave the files out of step with what the formatter produces, and the next run would fight them. The better choice is to run the project's formatter on the delegate header and implementation, the diff source and the test file, and accept its output as it comes. That includes its choices I might not have made myself. It packs the "both empty" and "from empty" cases onto one line, and it drops the hand-aligned padding in the three-way ternary that picks the `ColorGroup` in `paint`. Neither affects meaning, so I will take them rather than argue with the tool.

The main risk is changing semantics by accident, so I need to check a few spots closely. String literals full of UTF-8 hex escapes (the emoji and combining-mark cases) may move to a new line but must stay whole. Splitting them into adjacent literals would still concatenate correctly, but I would rather they stay intact. The trailing comment on `gapKind` ("1 deletes only, 2 inserts only, 0 else") moves with the parameter list and must keep its text. In the `for` condition of `gapKind`, the bounds `q >= 0`, `q < ops.size()` and the `!= Op::Keep` test must come through unchanged across the line break. In `mix`, the three channel expressions must stay in red, green, blue order.

Nothing else needs to change. No names, signatures, includes or logic change, so callers of `diffNames`, `TNameDiffDelegate` and its static colour helpers are unaffected. I should still make sure any other new files in this feature were also run through the formatter, so the style is consistent across the set.

No new test is needed, since behaviour does not change. The existing `NameDiffTable` suite is the check. It must build and pass with the same cases. The generated parameter names (alphanumerics kept, everything else turned into underscores by the name lambda) must come out identical, so any test filters keep working. `expectWellFormed` must still assert the same length constraints for each `DiffKind`. A clean rebuild plus a full run of the suite, and the formatter then reporting no further changes, is enough to confirm the pass is purely cosmetic.